Rescaling a decimal to a finer number of places is on the hot path: every arc rescales its written ends this way. It is currently an out-of-line call. That overhead shows up on arc-heavy inputs at small tolerances. I'd like that cost gone, with overflow and out-of-range behaviour exactly as today.

Right now `DigitsAt` is only declared in this header and defined elsewhere, so every call from the arc code pays for a real function call even though the body is tiny: range-check `places`, multiply by `PowerOfTen` of the difference, and report overflow. `PowerOfTen` is already inline here, so moving the body next to it lets the compiler fold the whole thing into the callers. I keep the contract as the comment states it. It returns false when `places` is below `value.places` or above `kMaxDecimalPlaces`, or when the multiply overflows int64. On failure `digits` stays untouched, which is why the product goes into a local and is only assigned on success. I use `__builtin_mul_overflow` for the overflow check.

The out-of-line definition in the source file has to go, or it will clash with the inline one. `AddDecimals` stays out of line. A test should pin the boundaries: the `places == value.places` identity, `places == kMaxDecimalPlaces`, one past it, a smaller `places`, and an overflowing product with a negative value, all leaving `digits` unchanged on false.